The launcher's worker thread reads things the UI thread owns and can change at any moment. Report building reads the language code and the download speed straight out of the settings while the settings window may be saving new ones. Message-box and link requests check the main window pointer from the worker while the UI thread opens or closes that window. The UI still carries an older split copy of the current state's type and pass, which can pair values from two different states. These are data races. I want every cross-thread read of settings, the main window and the published state to be well defined and consistent, without changing what users see.

Today only the game folder is guarded: `GameDir()` and `SetGameDir()` take `gameDirLock_` around `settings.gamePath`, and nothing else in `settings` or `languageCode` has a lock. The report code on the worker still reads `ctx.languageCode` and `ctx.settings.downloadSpeed` directly, and it calls `GameDir()` several times, so a folder change in between could give it a free-space figure for one path and report another. The main window is a plain pointer `mainWindow`. `ShowMessageBox` and `OpenLink` test it on whatever thread calls them, which includes the worker, while `SetMainWindow` writes it on the UI thread.

I could add a lock per field, but that leaves a reader with a language from one save and a speed from another. I would rather widen the existing lock to cover all of the settings, rename it `settingsLock_`, and give other threads whole copies: one for the settings struct and one for the language code. `GameDir` and `SetGameDir` move to the same lock, so a snapshot and a direct folder read are guarded by one lock. The report code then takes one snapshot and uses its `gamePath` for both the reported path and the disk-space call. `ApplySettings` must write under this lock as well. It is a plain `std::mutex`, so I need to check that nothing calls `GameDir()` or a snapshot while already holding it, or the thread will deadlock.

For the window I will make the pointer atomic as `mainWindow_` and read it only through `mainWindowSink()`. In the tasks posted to the UI thread, `PostToUi` and the tick in `WantUiTicks`, I load it once into a local, so the null check and the `Send` use the same value. The atomic only makes the read well defined. It does not keep the window alive after the load. That is acceptable here because those tasks run on the UI thread, the same thread that opens and closes the window. Any other code that reads `mainWindow` by name, such as the main form's destructor, has to switch to `mainWindowSink()`.

The separate `publishedStateType` and `publishedStatePass` atomics are the other split read. `PublishState` already stores both values in one word, `type * 4 + (pass + 1)`, with 0 meaning no state, so I will drop the two atomics and have readers go through `PublishedState()`. The UI's hand-written idle check, which tested the type against the literal range 1 to 6, should move into `StateSnapshot` as named helpers built on the `State` constants. I need to search for every other reader of the old atomics before removing them.

While I am in `ChangeState` and `ChangePreDownload`, I will set the incoming state's `context_` to `this` before `Exit` and the move. That way a state can reach the context it was handed to instead of going through the singleton, which fits the main form now taking its context and download manager by reference. A null `next` must be skipped. The early return for a repeated pass kind comes first, so a state that is refused never gets a context.

Tests should cover several things. A concurrent `SetGameDir` and settings snapshot should run clean under a thread sanitizer. `ShowMessageBox` with owner 0 after `SetMainWindow(nullptr)` should return without marking a box as open. A state passed to either change function should have its context set. `PublishState(0, …)` should read back as type 0 and pass -1, and a launcher pass and a game pass should each read back with the right type and pass.